On a phone turned on its side, several screens fail the person. If a search menu is open over the upright list or map when the device turns, closing the menu can leave that screen turned or the wrong size, instead of upright at full width. The tsunami bulletin is laid out for an upright phone, so turned, its text is squeezed and can run under the tab bar. Settings rows and the critical-alerts permission primer reach toward the sensor housing, and the primer's card can be cut off. Turned screens should keep their content inside the safe area and above the tab bar, and upright-only screens should stay upright.

The tsunami bulletin screen builds all its frames in loadView for a fixed 390 by 844 root. The map, flag, place, time and age sit at fixed offsets. The text view's height is computed as the fixed height minus the running y and a margin, and it relies on flexible width and height autoresizing after that. When the root becomes 844 by 390 on a turned phone, that text view loses the whole drop in height. Nothing here looks at the safe area or the tab bar, so the text can end up thin, and it stands wherever the margins put it rather than beside the sensor housing. I'll stop setting frames in loadView and place everything in viewWillLayoutSubviews, from the space the screen actually gets. The margin, map top, map height, the height of the three text lines and a minimum text height become named constants in the file. The minimum text height is there so that on a short, wide screen the bulletin's text still gets room, probably by letting the map give up height first. Autoresizing a layout made for upright can't do that, which is why I'm not just tweaking the masks.

The other screens have the same root cause: layouts that ignore a side inset that only appears when the phone is turned. Table separators start at the separator inset from the cell's edge. They should also add the cell's left safe-area inset so the line starts where the row's content does. The share sheet lays its parts out between plain margins, so it should add the safe insets to those margins. Its root should also scroll, because a sheet on a turned phone is shorter than its parts. The permission primer's card needs the same care, and its content should scroll so the footer can be reached.

For menus, the window decides whether to turn from the screen on show. A sheet, a form sheet, an over-full-screen menu or dialog, or an over-current-context presentation should not decide for the upright screen beneath it. Only a full-screen presentation should, and a popover on a phone counts, since it is shown full screen there. After such a presentation closes, the screen under it must be upright at 390 by 844. I'll pin that at the window level with a table of presentation styles.

The journeys go in the rotation journey file. In the first, I open search over the list, turn the device, and close the menu with Escape. The list must still be 390 by 844 with wide rows. Then on the Map tab I open its search menu and turn left and back right, to catch a turn that is taken and then undone. After Escape, the map must be upright and 390 wide.

The second journey needs the primer to come up. Its fixture resets SystemPermissions and answers critical alerts as declined before the journey starts. With the phone turned, it opens the first bulletin. I check the window is 844 by 390, the text view is taller than 100 points and ends above the tab bar's top, and the time labels do too. In Settings, the primer's card must sit within all four safe insets, with the footer ending below the card's bottom. A wheel scroll at the card's centre brings the footer inside the card. After Close, the settings rows and header are checked.

For the side checks I'll write a helper that gathers every label with text and every control under a root, and fails if any one on show runs past the safe left or right edge. It also fails when the window has no left inset, so it can't pass on an upright phone. It fails when it finds nothing to check, so an empty screen doesn't pass by accident. Failure messages name the view, its text or accessibility label, and its extent, so screenshots aren't the only clue.